A question's text, answers, picture flag and picture are now held as four loose fields in several places: the list question being edited, the parsed record, and TVQuery itself. Every hand-off between them copies the fields one by one. That happens when a record is rebuilt for writing, when a saved question is refreshed after streaming, and when a record is decoded for copying. The copies are easy to get out of step, and a new question field would have to be added everywhere. I want each of these places to hold one question value, so a question moves between them as a single unit with the same behaviour as today.

In this file, RecordOf builds a TVQuery field by field from a TListQuestion (Text, DefPicture, Picture, Answers) before calling BuildRecord. CopyRecord does the same with a decoded TRecord when it cannot copy the bytes verbatim. StreamSaveQuestions and StreamAddQuestion write Text, Answers and Picture back onto the question after the file is written. Since TListQuestion and TRecord are changing to carry a TVQuery member named Query, the cleanest path is to hand Q.Query or decoded.Query straight to BuildRecord. The post-write updates then address Q.Query.Text, Q.Query.Answers and Q.Query.Picture. decoded can become const because nothing moves out of it any more.

I could instead give TListQuestion and TRecord a conversion to TVQuery. That would keep two parallel layouts, and it is exactly what causes the drift. A single embedded value is simpler. One subtlety is that TVQuery.Picture may hold an image even when DefPicture is true. The readers that fill a target query elsewhere have to keep the target's existing picture when the record has none of its own. The in-memory constructor should clear Picture for a default-picture question. After a stream write, Query.Picture is still reset to a null QImage, because the picture now lives in the file at Place. The question's structure comment needs to say that.

The other changes go with this. ReadRecord fills record.Query. ReadListQuestions moves the query in whole. ReadListQuestion, ReadQuestionInto and LoadQuestionsFrom assign the query at once. Tests should show that a saved or added question comes back with the stored text and answers and a null picture. They should also show that rewriting unchanged and changed records gives the same bytes as before, and that a default-picture question read into a query keeps that query's existing picture.